The percentage formats used for OEE shares, "#00.00%" and "0.00%", are locked inside the OEE source file, so other code that prints the same shares cannot reuse them. It has to copy the patterns, which can drift out of step. Other code should be able to use the same formats.

Right now Percent2 and Percent1 sit in the anonymous namespace next to Whole. Each returns a function-local static FixedPicture, "#00.00%" or "0.00%", so they have internal linkage and nothing outside this translation unit can link to them. To share them, I move both definitions out of the anonymous namespace to namespace scope, after it closes and before TMesOEE::calc. The bodies stay the same, including the lazily built statics, so initialisation order across translation units doesn't matter.

In the header I declare both functions and include the FixedPicture header. I also write down which shares use which picture: "#00.00%" for COP, availability and performance, "0.00%" for quality and the cavities. I leave Whole and the other helpers internal because nothing else needs them yet. A test should check that each accessor formats a sample value exactly as before and returns the same object on repeated calls.